A few places in the CP constraint and variable-builder bindings build short Python lists with a verbose append-one-at-a-time pattern. In add_cp_multiplication, a second list is also copied from an existing one just to put the target in front. This is noise that makes the bindings harder to read and review. The code should state these lists directly, with no change in behaviour.

In add_cp_modulo, the scaled path builds the operands list for _check_cpvar_scale_change by looping over target, num and denom and appending each one. In add_cp_multiplication, `items` is already a fresh py::list that holds either the single a[2] or its elements. The code then copies it into a second list `args` with target first, turns that into a tuple and calls add_multiplication_equality. In add_vars_from_domain, a one-element list is built with three statements just to wrap a string index. Each of these can be one expression: py::list(py::make_tuple(...)) for the fixed lists, and items.insert(0, target) in place of the copy.

The insert is fine only because `items` is a local list owned by this function, so nothing else sees the change. I need to confirm that `items` is not read again after the insert, for example in an error path or by count_constraint. The call order must stay target, then the factors, so add_multiplication_equality gets the same positional arguments. The make_tuple-to-list conversion keeps the order and the object identities. The operands list still has to be a list, not a tuple, in case _check_cpvar_scale_change expects one. Tests should pin down that modulo with scaling still raises on scaled affines, that multiplication keeps its argument order, and that a string index in addVarsFromDomain still becomes a one-element index list.